The manage test that checks summary counts against the phone's own databases only covers photos, notes and calls. Voicemail, memos, calendar, reminders, bookmarks, history and messages in Recently Deleted could report zero or a wrong number and it would still pass. The fragment check is even weaker: it only asks whether anything was recovered. Meanwhile text and contact details left in the databases' free pages and journals go missing, because the copy has already been rewritten when the search runs. I want every kind checked against the source databases, and every planted deleted detail required to appear among the fragments.

Today `CountsEqualThePhonesDatabases` does three things. It asserts that each entry of `manage::EXTRA_KINDS` appears under `c["extras"]`. It compares the deleted and hidden photo counts against Photos.sqlite. It compares notes and calls against NoteStore.sqlite and CallHistory.storedata, and checks `extra_list("notes")` size. For recovery it only checks that `recovered()["messages"]` is non-empty exactly when `deleted_messages` is positive. A reader for any other kind could return nothing and the test would not notice. The same goes for a fragment search that finds none of the deleted rows.

The fragment gap has a real cause. The readers open their extracted copy read-write so SQLite can use its journal. Closing the copy folds the journal back into the file, so the frames, and the pages the fold reuses, lose what the deleted rows left behind. `contact_fragments` and `text_fragments` then scan a copy that no longer holds it. The fix in the session code is to copy the extracted database and its `-wal` into a sibling directory before the reader touches it. The fragment search then reads that copy for contacts, SMS and each WhatsApp app. Re-extracting from the backup would also work but costs a second decrypt per database. A plain file copy is cheaper and keeps both copies from the same extraction.

On the test side I replace the fixed notes/calls assertions with a table of kind, source databases and counting SQL. Each expected count is a sum over its databases. That matters for reminders, whose data sits in several `Data-*.sqlite` stores under the reminders container. I collect those by prefix and extension and assert there are exactly two, so a fixture change shows up clearly rather than as a miscount. The queries mirror what each reader keeps. Bookmarks skip empty, `javascript:` and `about:` URLs. Memos need a `ZPATH`, calendar items a summary, and reminders a title. History is capped with `min(3000, count(*))`, which is probably the reader's limit, so I should confirm the reader caps at that same figure. Deleted messages come from `chat_recoverable_message_join` joined to `message`, and they are compared at top level rather than under `extras`.

Each expected count must be greater than zero, so a reader that finds nothing fails instead of matching an empty fixture. For every kind except deleted messages, `extra_list(kind)` must also return the same number of entries. The separate `EXTRA_KINDS` presence loop becomes redundant only if the table covers every kind in it. I need to check that list, because a kind missing from the table would lose even its presence check.

For fragments I read `deleted-ground-truth.json` from the phone fixture and walk its `planted` entries. A `text_fragment` must appear as a substring of some recovered message fragment, since a fragment may carry a stray byte of its row. A `contact_fragment` must match a recovered contact's type and value exactly. Other planted kinds are skipped. The search is a heuristic that also surfaces glued live columns, so I check inclusion rather than equality. Both planted tallies must be positive so the loop cannot pass vacuously.

Last, the summary's `fragments` count must equal the sizes of the messages, contacts and whatsapp fragment arrays added together. That ties the summary to what `recovered()` actually holds.